When a zach list is built in one mode while the carried-over staleness judgement for the year was made in the other mode, the kept judgement is still reused. The staleness shown for the lists can then be wrong. The judgement should be redone whenever the build's mode differs from the mode it was made in.

StaleListsListBuilt updates the cached YearJudged after ZachListFill finishes a build. It leaves the cache untouched and returns when the DbChangeStamp or the connection does not match, and it throws the cache away through ForgetStaleLists when the order is missing from kept.orders, or when the order was never judged. In every other case it patches the kept judgement with the built rows. The kept judgement has a mode, kept.mode, and the rows it expected were worked out under that mode. A build in the other mode writes different rows, so patching would mix two modes into one judgement. The function cannot notice this today because it is never told the mode.

I will pass the ZachMode through from ZachListFill, which already has it. I will also add mode != kept.mode to the existing forget condition. I could try to reconcile the rows across modes, but simply forgetting is cheaper and always correct, and it matches how a missing or unjudged order is handled. The declaration in the header needs the new parameter too. A test should build a list in the mode opposite to the judged one, then check that the next reading judges anew and that the carried-over judgement is not reused. A build in the same mode should still keep the judgement.